While input arrives, the main window shows the senders, universes and a channel grid for one selected universe. It never shows what the LEDs actually display. Users want a live picture of the pixels, one strip per port, under the input view. That lets them see at a glance whether the incoming data looks right before they record.

The window header today declares ShowChannels and keeps m_channelLabel and m_channelGrid to show the latest 512 channels of a single watched universe. Nothing turns the universes that make up a port into pixels. I'm adding a ShowPixels member next to ShowChannels and two labels, m_pixelLabel and m_pixelStrips. ShowInput calls ShowPixels after ShowChannels. It asks the recorder for its live port pixels and draws them with the same strip painter the preview dialog uses. When there are no ports, both labels are hidden rather than left showing an empty or stale pixmap. I'm using a plain QLabel with a pixmap instead of another table, because a table cell per LED would be far too heavy to repaint.

On the data side, the grid's sequence-locked copy becomes a ChannelBuffer. InputMonitor then keeps one buffer per watched universe, up to kWatched of them. That way the port picture does not fight the grid over which universe is selected.

Tests should check that the strip label becomes visible with a pixmap that is 1024·kLedWidth wide for 3072 bytes of RGB. They should also check that the first LED's colour comes from channels 0–2 of universe 0.